The selection-list test fixture reads the window's list cell by cell into its own private row type. Anything else that wants to see the list the way the technician reads it, such as another screen or test, has to repeat that scraping. The instrument selection window should expose its list lines itself, with a type that other code can share.

Today `SelectionSite` declares its own `Row` with name, key and info. It has a defaulted equality and a friend `PrintTo` for gtest, and `Rows()` walks `ListView1` reading the NAME, SN and INFO cells. That mapping of columns to meaning is knowledge about `FSceltaStrumento`, not about the test. Other work, probably the Ethernet setup flow now wired to `mnuEthSetup`, likely wants the same view. So I move it onto the form as `Voce` (`nome`, `chiave`, `info`) plus an `Elenco()` that does the same loop.

In the fixture, `Row` becomes an alias for `FSceltaStrumento::Voce`, so existing uses of `Row` keep compiling. Field names change, though: tests using `.key` must switch to `.chiave`, as in `ARejectingOrSilentModuleIsSkipped`. gtest still needs a printer for readable failures. I don't want test-only printing in the production header, so the `PrintTo` overload lives in the test file, inside namespace `zem`, where gtest's argument-dependent lookup finds it. Tests should still compare whole rows for equality, and check that the row count and the last key come out unchanged.